The dunning list shows "0" in the paid column for invoices that have never received any payment, so they look the same as ones with a recorded zero payment. The column should show the paid sum exactly as stored, leaving it blank when nothing has been paid.

The test for overdue invoices expects row 0, invoice 301, to show "0" in its last column, the paid sum. That value is probably being formatted, or defaulted from a null field to zero, before it reaches the list. The result is that "never paid" cannot be told apart from a stored zero. Invoice 300 in row 2 shows "50.00" for the paid sum, so real payments already come through as stored values. The fix is to pass the stored paid value through unchanged, so a missing payment shows as an empty cell. I do not want to special-case zero, because a payment actually recorded as zero should still appear.

The code that builds the dunning row, probably the query or model feeding DunningList, still needs a look to find where the default is applied. Any other place that reads that cell as a number may need to handle an empty value. The test should pin down the empty string for the never-paid row 301. Row 300 should keep its "200.00", "150.00", "50.00" tail.